Test code opens JACK clients in several places, each with its own jack_client_open call, JackNoStartServer and a throwaway status. The option handling is copied and can drift between tests. Every test client should be opened the same way, through one shared path.

Right now JackFrameClient's constructor calls UseJackServer and then calls jack_client_open directly. It passes JackNoStartServer | JackUseExactName and ignores the status it gets back. The driver tests do the same thing for their "probe" clients, passing only JackNoStartServer. That makes at least three copies of the same open logic, and each one ignores why an open failed. Every change to how tests open clients has to be repeated at each copy.

I'm adding an OpenTestClient helper in tests/support/JackClient.h and including it here. The frame client passes its name plus JackUseExactName. The helper probably adds JackNoStartServer itself, so callers stop repeating it. The probes pass JackNullOption plus a third argument, true, whose meaning I need to check in the helper's definition. Callers still get a null client on failure, so the existing early return after !client_ stays valid. A test should confirm that frame clients still register under their exact names and that the probes still find the driver's ports.